When a slider's value callback returns NaN or infinity, the handle is fed that non-number. At construction this gives a broken handle position, and on refresh the animation target goes bad. Slider handles should stay sensible when the value is not a finite number.

In SliderBase, both the constructor and refresh() pass whatever props.value() returns straight to handlePosition. The constructor uses jumpTo and refresh uses setTarget. With no callback they fall back to 0.0, but a NaN or infinite value goes through unchecked. That probably poisons the handle's animated position and anything computed from it. The two call sites need different fallbacks. At construction there is no earlier position, so a non-finite value jumps to 0.0. On refresh the handle already sits somewhere meaningful, so I skip setTarget and leave it where it is rather than snapping to zero. I'll add a short comment there, because keeping the old target is a deliberate choice.

I check with std::isfinite, so <cmath> may need including. I don't clamp the range here, since SliderBase doesn't otherwise limit the value. Tests should pin down three things: a NaN value at construction puts the handle at 0, a NaN or infinite value on refresh keeps the previous target, and finite values are unaffected.